When the SQL Server connection drops in the middle of a transaction, the connection reopens itself so the next statement can run. Today that next statement, and everything after it up to the commit, runs in autocommit on the new connection. The first part of the transaction is gone and the rest is saved, so the data ends up half written with no warning. The rest of a lost transaction should fail with a clear message until the caller ends it. Commit should report the loss, rollback should succeed, and then the connection should work normally again. Separately, the message for a character outside the 1252 code page should name that code page and say the text was not sent.

`Connection::reopen()` saves the target, password and last error, then calls `open()` again. This keeps a connection from being left closed after a failure. The connection does not track whether a transaction is open. `beginTransaction()` just returns `db.transaction()` or the failure. Once the reopen succeeds, the driver is in autocommit. The caller's later `execute()` calls therefore each commit on their own, and `commit()` at the end finds nothing to commit. The work done before the drop was rolled back by the server, so the outcome is partial.

I will add two bits of state. The first, `m_inTransaction`, is set once `db.transaction()` succeeds. `commit()` clears it after `ready()` passes, and `rollback()` clears it after the open check. In `reopen()` I read it before calling `open()`. If the reopen succeeded while it was set, I set `m_transactionLost`. `ready()` then refuses everything with a fixed error, so no statement reaches the server until the caller ends the transaction.

I could instead start a fresh transaction on the new connection. That would hide the loss, and the caller would commit only the tail. Another option is to fail just the current statement. That still lets the following ones autocommit. The only honest choice is to refuse until the caller ends the transaction.

How the transaction ends matters. `commit()` has to check the lost flag before `ready()`. Otherwise `ready()` fails with the same message but never clears the flag, and the connection stays stuck. So commit clears the flag and fails with the lost-transaction error, because nothing was saved. `rollback()` clears the flag and returns true, because what the caller asked for has already happened. `close()` resets both flags so that a later `open()` starts clean. A reopen that fails leaves the flag unset; the connection is closed anyway and reports its own error. The header comment on `execute()` should describe this behaviour.

In `outsideCodePage` the old code called `QChar::surrogateToUcs4` even when there was no surrogate pair, and then threw the result away. I will compute the code point only for a real pair and otherwise use the single unit. I will also reword the message. It will name the 1252 code page, and it will say the text was "not sent" rather than "not saved", since the refusal happens before anything goes out.

The test should drive a fake TDS server through the whole sequence: begin a transaction, insert "A", drop the connection on one statement, then try to insert "B". That insert must fail with the lost-transaction message. The test runs once with commit and once with rollback: commit must return false and rollback true. After that, inserting "C" must succeed. The requests the server received should hold only A and C, which proves B was never sent.